The swap test, where a file and a fifo trade names while the file is read, runs only 20000 reads, which is probably too few to reliably hit the race. It also runs in a child with no time bound, so a read that blocks on the fifo would hang the suite instead of failing the test.

Right now the test calls runInBoundedChild with default bounds, {}. Inside the child, a swapper thread atomically trades the names of the file and the fifo again and again. The loop reads through OutsideFile::read(file, 64) up to 20000 times, stopping early on any failure, and counts each result as whole or refused. The property under test is that a read never sits on the fifo. If a regression makes it open or read the fifo and block, the default bounds probably give no time limit, so the child just hangs.

I want to set a ChildBounds with time = 10 seconds, so a blocking read shows up as a bounded, failing child. I also want to raise the iteration count to 200000 so that more reads land inside the swap window. The HasFailure check still stops the loop early. The ten-second limit has to leave room for 200000 reads on a slow machine, and that probably needs checking. The comment on the swapper can shrink to one line. Nothing else needs to change.